The LV2 test host can load the plug-in bundle, set ports and run audio. It has no way to read the factory presets that the bundle lists. So nothing checks that those presets match the VST 2 plug-in's factory table. A preset could point at a wrong port value, or be missing or misnamed, and the suite would still pass. I want the test host to return every preset the bundle declares, with its label and its float port values, read the way a real LV2 host reads them. A comparison test can then load each preset and check it against the VST 2 rendering.

The bundle wrapper already exposes the lilv world and the plugin, and it can set control ports by position. It does not look at related resources at all. Presets live there as lv2:Preset resources tied to the plugin, and each one carries port values. The new comparison test wants a list of presets, each with a label and symbol/value pairs. It applies that list to the LV2 plugin through set and renders against renderSwitched on the VST 2 side. So I am adding a presets() method on the bundle that returns that list.

I could parse the preset Turtle myself or query lilv nodes port by port. I'd rather go through lilv_state_new_from_world and lilv_state_emit_port_values, because that is how hosts actually load a preset. The test's claim is "loaded as hosts load one", and this keeps it honest. For each related node I first call lilv_world_load_resource, since preset data often sits in separate files that lilv only reads on demand. The state API needs an LV2_URID_Map, so I am writing a small mapper over a vector of strings. Each URI's ID is its position in that vector plus one, so zero stays free as the invalid URID. A linear search is fine for the handful of URIs involved.

In the callback I keep only values typed atom:Float with a size of sizeof(float), and skip the rest as a host would. The test then asserts that each preset has exactly as many values as there are control ports, so a skipped value shows up as a failure. A label can be absent, so I fall back to an empty string; the test would then fail to find that preset by name. A node whose state fails to load is skipped, and the preset count check catches that too. I free the state each time through, and the related nodes and the class node once after the loop.